Pointer and reference declarations are written two ways across the plugin, its headers and its tests: some put the star or ampersand next to the name, others next to the type. We want one style everywhere, attached to the type, so diffs and reviews stop carrying formatting noise.

Today the exported entry points in this header are declared with the asterisk next to the parameter name: SetZrMcPointer takes CZrMc *controller, CreateInstanceLO takes CPO_ZR **out, and DeleteInstanceLO takes CPO_ZR *object. The implementation, the helper headers and the test support follow the same habit, which is probably the formatter's default. The wanted convention binds the symbol to the type, so CPO_ZR* and const std::string& read as types. The sensible route is to settle this in the formatter's pointer-alignment setting and reformat the whole tree at once, rather than hand-editing a single file and letting the styles drift apart again.

Nothing about behaviour may change. The signatures inside extern "C" keep the same types and names, so the exported symbols and ABI stay as they are, and the comments stay the same. The reformat should also rewrap lines that now fit, as in the wardrobe assertion in the factory test. The existing factory and plugin tests should still build and pass unchanged. The one source-sensitive piece is SourceLineOf, which searches source text, so any test that looks up literal text including a star or ampersand needs a look.